Moving between fields with the keyboard can leave the focus on a column the user cannot see or may not edit. When a column is hidden, whether permanently, by a per-row visibility expression, or through the UserUi settings, or when it is protected, Enter and the arrow keys should pass over it in both grid and form layouts. Tab and Shift+Tab should do the same. Wrapping at the first or last field should also land on a column that is shown. Otherwise, typing field by field puts values into an invisible column and the row is saved with data nobody entered on purpose.

The key handling probably picks the next or previous field from the static column order alone. It does not ask whether that column can take the focus in the row the caret is on. So when p_qty is hidden or protected, Enter from p_name, Right from p_name, or Left from p_price can come to rest on p_qty. The row's visibility expression is the subtle case. With "1\tif(getrow()=2,0,1)", p_qty is hidden in row 2 and shown in row 1. A check that only looks at the column's default visibility gets one of those rows wrong.

I want one question, "does this column take focus in this row", that every key asks: Tab and Shift+Tab, Enter, Left and Right in a grid, and Up and Down in a form. It has to evaluate visible and protect for the current row. It also has to accept the different spellings a Modify can use: false, 0, '0', and an expression. I could instead filter the candidates separately in each key handler, or rely on taking a column out of the tab order when it is hidden. Neither holds up. Per-key filters drift apart. Tab order is fixed for the whole DataWindow, so it cannot express "hidden only in row 2".

Wrapping is the main edge case. Left from p_id with updated hidden must go to indate, the last column that is shown. In form layout, Down from c with d hidden wraps to a. Down from d with a hidden wraps to b. Up from a with d hidden goes to c. None of these moves may change the row, and the tests check that too. A column hidden through UserUi (p_qtyshow = '0') should behave like any other hidden column: typing "G9", "bolt", "9" with Enter should rest on p_name, then p_price, then indate. p_qty should stay null and p_price should end up as 9.

Other code depends on "Enter moves to the next column". The warehouse entry demo types a fixed sequence of values and presses Enter after each one. Once hidden columns are skipped, that sequence would drift into the wrong fields. It needs to type, for each stop, the value meant for the column where the focus actually rests. The grid-level Tab test belongs with this change as well.

The tests should be table-driven over key, dataobject, modify string, row and start column. Each case asserts the column the focus ends on and that the row is unchanged. The cases should cover protect, each way of hiding, and both a row where the expression hides the column and a row where it shows it. A separate test should type through a row with a column hidden by UserUi and check both the focus path and the stored values.